The HTTP client speaks only plain HTTP, so an https:// address can't be fetched. For example, a signed request whose frame points at an https proxy is turned away. Requests to https:// addresses should work over TLS. They should keep the same deadline, time-out reporting and body-reading behaviour that plain connections have, and the connection should close cleanly when the request is done.

Today the connection layer reads and writes the raw socket directly. receive_into loops on wait_ready under time_left_ms and then reads, send_all loops sending pieces under the same deadline, and close_connection just closes the socket. The connection struct now carries a tls stream pointer that start_tls sets after the handshake. So once a connection has a tls stream, these three functions have to go through the TLS layer instead of the socket. If they don't, they would read or write ciphertext behind OpenSSL's back.

Rather than have this file wait on the socket and then call into SSL, I pass the connection's deadline down. tls_receive and tls_send already wait for whole records themselves and report a time-out. Record boundaries and want-read/want-write belong to the TLS layer, and waiting on the socket here would be wrong whenever buffered plaintext is already waiting in OpenSSL. receive_into then takes one TLS read of at most piece_size and sets timed_out from the status. It returns only when the read is done and gave bytes, and otherwise falls through. In that case the socket loop must be skipped, because it runs only when there is no tls stream. A failed tls_send sets timed_out from the status and closes. close_connection calls tls_close first, before the early return on a closed socket, so a stream is freed even if the socket is already gone. That relies on tls_close accepting a null pointer and resetting the pointer, which I should confirm. Tests should cover an https request that succeeds, a time-out, and a refused port giving a plain "Error".